The canvas drawing test scene does not exercise multi-segment line drawing, so a regression in how connected line segments are rendered with the pen, including which endpoints get painted, would go unnoticed. The comparison scene should cover a polyline drawn through the canvas.

DrawScene currently draws a rectangle and a lime FrameRect. ExpectedScene hand-builds the matching pixels, but nothing checks TCanvas::Polyline. I'll add an L-shaped polyline with the pen set to clLime. It runs from (12,28) right to (18,28), then up to (18,22). It is placed where it doesn't overlap the frame rect (x 2–7, y 20–25) or the rectangle, so each expected pixel has a single source. I set the pen colour explicitly rather than relying on the brush colour, because lines are drawn with the pen.

The important part is the endpoint convention. I expect GDI-style behaviour, where each segment omits its final pixel. So the horizontal run covers x 12 through 17. The vertical run covers y 28 down to 23. The corner at (18,28) is painted by the second segment, and the last point (18,22) stays unpainted. The test should pin down exactly that: start included, shared corner drawn once, final endpoint excluded. If the current Polyline implementation doesn't follow this convention, it probably needs adjusting to match.